The German display texts of the schedule editors are scattered as string literals across several files. They include the weekday column captions of the switching-time entry block, the macro field captions, the action names, the placeholder entries and the bus headings. They should all come from one shared catalogue, so each text is defined once and every screen shows the same wording.

The switching-time controls keep their own kWeekdayNames array with "Mo" through "So" and use it for the column captions above the Check1 boxes in entryBlock. The kColumns grid headers repeat the same abbreviations. The macro editor and its controls do the same sort of thing: they hold captions, placeholder entries such as "keins", and relay target names as inline literals. The macro_actions header kept its entries() list and a parameterCaption pointer, but both go away as the texts move into one shared schedule_lists catalogue.

In this file I drop kWeekdayNames and ask schedule_lists::weekdays() for caption k instead. I use at(), but on a Qt list it checks the index only by assertion in debug builds, so an index past the end does not fail loudly in a release build. The loop runs k from 0 to kWeekdays, so the catalogue list must hold at least kWeekdays entries, and it should hold exactly the seven names in the order Monday to Sunday. A test should check that count and order. It should also confirm that the grid captions still read "Mo" through "So". I leave the kColumns literals alone for now. They still duplicate the names and probably deserve a look later.